The PIX BR Code builder writes whatever amount it is given into field 54. That field may hold at most 13 characters ("9999999999.99"), so a very large charge yields a malformed code or one with the wrong value. Such amounts should be refused with a Portuguese message, the same way over-long keys already are. The largest value that fits must still be accepted.

Today build_pix_br_code refuses only a key longer than kMaxPixKeyBytes. Any positive amount_cents is formatted into field 54, even past its 13-character limit. That limit works out to 999,999,999,999 cents. Elsewhere, entries now allow amounts up to 10^12 cents, which is one cent over what the field can carry. So the builder has to check the amount itself instead of relying on callers. I will declare the bound next to kMaxPixKeyBytes in the header, with a small inline predicate, so that callers can test an amount before asking for a code. The builder returns "Valor alto demais para uma cobrança PIX." with no class prefix, like the key message. Cutting the amount is never an option, because a cut amount would charge a different value. The header comment on build_pix_br_code needs to say this too.

Tests should pin the edges. 999,999,999,999 must produce "54139999999999.99" followed by "5802BR" with a valid CRC. 10^12 and the int64 maximum must fail both the predicate and the builder. Zero and negative amounts are still not written, because the field only appears above 0.